px300-virtual always presents each virtual device with the vendor and product ids built into it. That makes it impossible to stand in for a device whose ids were added to the match table, so testing that path needs real hardware. I want to be able to tell px300-virtual, on its command line and per device, which vendor and product id (in hex) that device's interface should show in place of its own. Bad input should be rejected with a usage message: malformed text, the same device given twice, or a device that is not being served.

Right now Serve collects option values and DEVICE words, builds a CVirtualServer, and calls server.Add(word, &error) for each word. When the server plugs a device, it writes the interface info from the description's own vendor and product. So nothing a user types can change what ids a served interface reports. The server side now has an Add overload that takes a vendor and product, and ServedDevice carries those values into Plug. All that is left here is the command-line front end: parse the request, check it, and route each word to the right Add.

I'll add an option called --id with the value DEVICE=VVVV:PPPP, and it can repeat once per device. TakeOption already handles both the separate-argument form and the missing-value case, so it fits beside --latency-us. I'll keep the parsed ids in a std::map keyed by device word. Using emplace's returned bool gives duplicate detection for free, so naming a device twice is a usage error and not a silent override. An alternative is a colon-separated form tacked onto the DEVICE word itself. I'd rather not do that, because it would mix with the word matching the server does and make DeviceWords less clear.

Parsing needs to be strict. I look for the '=' first, then search for the ':' only after it. That way a colon inside the device word, if one ever appears, cannot be mistaken for the separator. An empty device name (equals at 0), a missing '=' and a missing ':' are all rejected. Each hex part must be one to four hex digits, checked with find_first_not_of before stoul runs. That keeps stoul from throwing on junk and keeps values within uint16_t. Anything after the colon belongs to the product, so a second colon makes the product invalid and the whole value is rejected.

Once the arguments are parsed, every --id has to name a word that is actually in the DEVICE list. Otherwise a typo would be quietly ignored and the user would get the default ids without knowing why. std::find over words is fine here because the lists are tiny, and it needs <algorithm>. I run this check after the "no DEVICE given" check and before the signals and the server are set up, so a bad command line fails early. An --id for a word that is served but unknown to the server still goes through Add, which reports the unknown word through error.

I'll also update the usage text. The synopsis line gets the repeatable [--id DEVICE=VVVV:PPPP]... form, and a line after the latency note explains that the value is the hex vendor and product id the DEVICE shows instead of its own. The error for --id says the value must be DEVICE=VVVV:PPPP in hex, given once per DEVICE.

Tests should cover several cases. A served device given --id writes info with the override ids, and a device without --id keeps its description ids. Malformed values exit with the usage status: no '=', empty name, no ':', an empty or five-digit hex part, non-hex characters, and a missing value. Repeating --id for the same device fails, and so does an --id naming a device that isn't served. Both lowercase and uppercase hex should parse.